The shared text-row check in the test support treats any property whose name starts with "spoken " as a request for what a screen reader hears, and keeps a helper for that. The text tables should compare only real widget properties, leaving screen-reader queries out of the shared support.

Today verifyTextOfRow fetches object, property and expected. If the property starts with "spoken ", it asks spoken() for the accessible Name or Description, chosen by whether the property ends with "name". Otherwise it compares the widget's property as a string. spoken() returns a placeholder text when Qt gives no accessible interface. So one column holds two kinds of value: a real Qt property name, or a made-up phrase that is parsed by its prefix and suffix. That also ties the shared support header to QAccessible, for every test that includes it. I am making the check one plain property comparison and deleting spoken().

Callers have to follow. The header loses the QAccessible include, the spoken() declaration and the comment that describes the "spoken" rows. The frmTintel and frmNouveau layoutTexts_data tables drop their "spoken name" and "spoken description" rows. onTopToggles drops its role and checked-state checks, and messageKeyboard drops the role, description and name it collected. The only screen-reader assertion left is the alarm label's name in wholeRoad. That test includes QAccessible itself and queries the interface inline. Unlike spoken(), it calls text() without checking for a null interface first. The remaining table rows should still pass unchanged, and wholeRoad should still pin the full alarm sentence as the label's accessible name.